The Global Search tab only finds a query as one exact phrase. A reader who remembers a few words of a verse, but not their order, finds nothing. Result rows cut long verses short, so the matched words can fall in the part that is hidden, and nothing on the row shows where the hit is. When a verse opens from the results, the reader cannot easily mark the words as that search found them.

The tab needs an option that matches every typed word in any order. Rows should show the whole verse with its hits marked. The opened chapter should mark the same hits the search found.

Today SearchTab has two option boxes, whole words and match case, plus the all-translations box. It lists up to kMaxResults rows as plain text. Judging by the old test helpers, a row's verse text over 100 characters is cut to 97 characters plus an ellipsis. addRows receives only the result, the translation name and whether to name the translation, so a row cannot know which words to mark. On a double-click the owner probably opens the verse with just the query string. It has no way to learn the options the rows were found with.

I am adding an "All words" check box beside the others. It runs the search again when toggled, as the other options already do. Each row keeps its full text. I am also adding a MarkedTextRole that holds the row as rich text with the hits wrapped in a highlight. For that, addRows now takes the query and the SearchOptions, so the marking is computed with the same options the search used.

A plain QListWidget item cannot render rich text. So a SearchRowDelegate draws each row's background through the style, then lays out a QTextDocument, wrapped to the text rect. Row height then depends on the list width. The delegate caches heights per text, and forgetHeights must be called whenever the width changes or a new search starts. The tab also gains searchOptions(), which returns the boxes' current state. Because a change of option re-runs the search, that state is the one the listed rows were found with. BibleReader::displayChapter gets a SearchOptions parameter so the page marks the same hits. The main window still needs a look to make sure it passes this on.

Tests should pin these down. Rows hold whole verses. All-words finds verses containing every word, ignoring case, in any order. Curly apostrophes in the text match a typed straight one. The marked role and the opened page both carry the highlight span.